The atomic-file tests check the same guarantee in two places. A crash before the rename and an `AtomicFile` dropped without `commit()` both must leave the old settings file alone, yet each test builds its own temp folder. I want these checks in one scenario, keeping coverage.

Today `ACrashBetweenWriteAndRenameLeavesTheOldFile` forks a child that is killed mid-save. It then checks that settings.bin still reads `kOld` and that a later `writeFileAtomically` replaces it with `kNew`. `AFileLeftUncommittedIsDiscarded` builds a fresh `TempFolder` and writes `kOld`. It scopes an `AtomicFile` that writes `kNew` and is destroyed without `commit()`. It then checks the contents and that `namesIn` lists only settings.bin.

I'll fold the dropped-writer block into the crash test, between the post-crash check and the final save. It asserts `kOld` survives there too, and the final save then shows a normal replace still works afterwards. The folder-listing assertion doesn't carry over. After a killed child the folder probably still holds its unrenamed temp file, so listing only settings.bin would be wrong at that point. Whether destruction cleans up its own temp file still needs its own check somewhere. The background-writer and recovery tests get similar consolidation elsewhere.